The Ogawa fuzz harness for the f3d bridge keeps its own copy of the in-memory file plumbing: a memfd-backed file exposed through /proc/self/fd, an abort-on-failure check, and a lazily created singleton. Other harnesses probably need exactly the same thing. The wanted outcome is one shared implementation that every harness can use, with the same behaviour as today. That way a fix to how fuzz input reaches a file path only has to be made once.

Today the Ogawa harness defines `check`, which calls std::abort when a condition is false, and a `MemoryFile` struct. The struct opens a memfd named "f3dogawa" with MFD_CLOEXEC and builds its path from /proc/self/fd. Its `fill` method truncates the file and loops over pwrite until the whole input is written. A `memoryFile()` function keeps one leaked instance so the fd survives across fuzz iterations. None of this is specific to Ogawa. Only the memfd name is, and that name is baked into the constructor.

I'm moving this into a shared header under fuzz/common in a `nexfuzz` namespace. The memfd name becomes an argument to `memoryFile`, so each harness keeps its own label. Here that label is still "f3dogawa". I'm bringing `check` in with a using-declaration, because `checkPlacement` and the other checks in this file call it unqualified. The harness no longer needs sys/mman.h or unistd.h, but it keeps <string> and the other standard headers. The input gate on the leading "Ogawa" bytes and the size limit stay where they are.

One thing to look at in the shared `memoryFile(name)`. If it caches a single static instance, the name passed on the first call wins. That is fine while each fuzzer binary uses one name. Any other harness with a hand-written copy of this struct, such as an HDF5 one if it exists, should switch over too. The test is that the harness still builds and still replays its corpus the same way. A read must still see exactly the bytes most recently filled, including when a shorter input follows a longer one, since `fill` truncates the file first.